A real-number setting read back from the settings file can come back as infinity or NaN. This happens if a user or another program puts "inf", "nan", "+Infinity" or an overflowing number like "1e999" in the file, or if the program itself once saved such a value. Options built on these settings then start from a value that breaks later arithmetic. A stored number that is not finite should give the caller's default. Any finite value, however large, should still read back unchanged.

RegistryKey::ReadReal probably parses the stored text with a string-to-double conversion and checks only that parsing succeeded. Spellings such as "inf", "nan" or "+Infinity" may be accepted that way, and an out-of-range literal like "1e999" may come through as infinity, so the caller gets a non-finite double where it expected a number or its default. I need to confirm which of these spellings the current conversion lets through. The clean place to fix this is inside ReadReal itself: after a successful parse, treat a result that fails std::isfinite as missing and return the default. Then every number option, such as the sample option whose default is 36.5, is covered, and no single option has to guard its own value. I still need to look at whether WriteReal should refuse to store a non-finite value. Either way, a value the program writes must read back as the default, so checking on read is the part that has to hold.

The tests should write each bad spelling straight into the INI file with a raw QSettings, with the same spellings as key names, and expect the default from each one. A "large" value of 1e300 must come back exactly, so the check cannot reject large finite numbers. Values written through WriteReal as infinity and quiet NaN must also read as the default. The test needs <limits> for those constants.